The stereo image effect keeps its own private copy of the SSE sample-cleaning loop for its settled path. That loop duplicates the shared sample sanitizer word for word. Any future fix to the cleaning test would have to be made twice. The image effect should clean its input through the shared routine, with the same output as today and without losing speed on every sub-block.

Right now `CIFXSImage::processSettled` calls a file-local `sanitizeSides`. It runs the same masking test on both channels in one loop: the absolute value must lie in [FLT_MIN, kSampleLimit], and anything else becomes zero. Four frames go at a time, and the tail falls back to `sanitizeSample`. The shared `sanitizeSamples(in, out, count)` does exactly this for one buffer. The only real difference is that `sanitizeSides` interleaves left and right inside a single loop.

I'll remove the local helper and call `sanitizeSamples(left, left, frames)` and then `sanitizeSamples(right, right, frames)`. Each element is processed on its own, so running the channels one after the other gives identical results. In-place use works because each vector is loaded before it is stored, and the scalar tail reads `in[f]` before writing `out[f]`. I'll note "in may be out" in the header comment.

The one cost is a call into another translation unit per side per sub-block. To avoid that, I'll move the definition into the header as an inline function. The out-of-line copy then has to go, and the header probably needs the SSE intrinsics and `<cfloat>` available. I'd like a test that feeds NaN, infinities, denormals, values above kSampleLimit and a frame count that isn't a multiple of four, and checks that both channels match what `sanitizeSample` gives per element.